When a COM port is already held by one driver instance, a second open of that same port currently succeeds under Wine, even though Windows would refuse it. The simulator test therefore cannot check this case. A second user of an open COM port should get the busy error, and this should hold even when the port is spelled differently, for example with the \\.\ prefix. Behaviour should be the same on Wine and on Windows.

The SimCom test says outright that it skips the second-user case because Wine does not refuse a second open of a COM port the way Windows does. So the driver probably relies on the OS to reject the second open, and under Wine nothing rejects it. I plan to have the driver track which ports it holds and return km::kErrBusy when one is already in use. It has to compare ports by identity, not by the raw string, because "COM7" and "\\.\COM7" are the same device. The port number parsed from the name is a good key for that, and it has to work for numbers above 9 too. The reservation has to be released in done so the port can be reopened afterwards.

The test should open the port through KSER410 using the number parsed from KM207_SIM_COM. A second init_value on that port should return kErrBusy and leave h2 at zero. KUB4100, pointed at the same port through its environment variable with the \\.\ prefix, should also get kErrBusy. After done on the first handle, the existing check that KUB4100 opens the port its variable names should still pass, which shows the port was released.